The program is learning to work out a server's code page by itself when the profile leaves it empty: it asks FEAT and looks at the bytes of names. To test that against a real server, the test helper that runs pyftpdlib has to behave like an FTP server sitting on a disk of Shift_JIS or EUC-JP names. Such a server passes names through as raw bytes in both directions and does not advertise UTF8 in FEAT. Today the helper can only refuse active mode, and its server always speaks UTF-8. Without this the detection cannot be tested end to end.

The helper starts pyftpdlib in one of two ways. The first is the stock module via "-m pyftpdlib". The second, when refuseActive_ is set, is an inline script, kPassiveOnly, whose handler subclass answers PORT and EPRT with "500". That script reads its settings by position: sys.argv[1] to [5] hold the address, port, root, user and password. Both ways give a UTF-8 server. Names on disk get decoded and re-encoded as UTF-8, and FEAT advertises UTF8. A CP932 or EUC-JP name sent by the client would therefore be refused or mangled. The real-server tests have no way to show the program meeting a legacy-encoded server.

I want one script that can turn on either behaviour, or both, so I am widening the existing one instead of adding a second. It becomes kHandler. It unpacks seven positional arguments into named variables, and two of them are "1"/"0" switches. The refuse-active methods are now attached to the class only when that switch is on.

For raw names I make the handler round-trip bytes. Its decode uses UTF-8 with surrogateescape, and unicode_errors is set to "surrogateescape", so that filesystem bytes survive as well. Its push encodes with surrogateescape and bypasses FTPHandler.push by calling the parent class's push. I also override FEAT to list EPRT, EPSV, MDTM and SIZE but leave out UTF8. That is what makes the program fall back to detecting the code page. I still need to check that pyftpdlib's own FTPHandler.push doesn't do anything else I would lose by skipping it, and that unicode_errors applies to listings on this pyftpdlib version.

On the C++ side, the script path now runs when refuseActive_ || rawNames_. Both flags go in as "0"/"1" after the password, so the argument order has to match the unpacking exactly. The header gets setRawNames and the rawNames_ member, defaulting to false, so existing users are unaffected. A test should put a CP932 or EUC-JP named file in root_ with rawNames on and check three things: the listing shows the right Japanese name after detection, the FEAT reply lacks UTF8, and a transfer of that file works. A separate check should confirm that refuseActive alone still refuses PORT.